Writing a hardcopy produces a very large number of short lines, and each coordinate on them passes through the fixed-width integer formatter. That formatter should do less work per number while giving exactly the same output: right-justified digits with blank padding, and stars when the number does not fit.

Right now put_i takes the magnitude as unsigned long, so the most negative value is handled. It writes the digits least-significant first into a 24-character array, adds the '-' last, and then copies the array backwards into the output after the leading blanks. Other code is moving to gather lines into large pieces and write those, so formatting numbers becomes a larger share of the cost. The backward copy, with its pre-decremented index, is pure overhead. I plan to fill the array from its end instead. The digits and sign then already sit in reading order, n becomes the distance from d to the end of the array, and a straight forward copy follows a simple blank-padding loop. I keep the early return that fills w stars when n > w. I also keep the unsigned negation and the buffer size, which is enough for 20 digits plus a sign.

The edge cases to keep are zero (the do-while still emits one '0'), negative numbers, LONG_MIN, n equal to w (no padding), and w of zero or less. In the old code a non-positive w meant the star fill_n did nothing and the padding fill_n was never reached. With this change the star fill still does nothing, and the padding and copy paths are never reached. A test should compare the output against the old behaviour for each of these cases, including the exact character count returned.